The tile blit tests do not check narrow source tiles repeated across destination rows wider than one built repeat of 256 pixels. Sources with a coverage plane are the case that matters most. If the blitter copies a repeat it has already built, it can slip at a repeat boundary, at a row edge, or where a tile width does not divide the row evenly, and nothing would catch it. I want these cases pinned against the plain modulo rule for every tiling mode, at full and partial alpha.

The existing modulo-rule test probably uses destinations too small to leave the first 256-pixel repeat, so anything the blitter does once a row is longer than that goes unchecked. I will pick tile widths of 1, 2, 3, 5, 7, 13, 64, 127 and 128, which includes odd widths that do not divide 256. The destination widths of 257, 300, 400, 520, 600, 700 and 900 cross one or more repeat boundaries. Some x offsets are negative (-7, -2, -50), so the left edge is clipped. The target rectangle is 20 pixels wider than the destination, so the right edge is clipped too. The source surface has a one-pixel margin and the tile is taken from (1, 1), so a wrong source offset shows up as a mismatch rather than going unnoticed.

The coverage plane mixes exactly 0, exactly 255 and random values between them, so any per-pixel fast path for empty or full coverage runs beside the blended path. Each case runs all four modes, at alpha 255 and at 140. I compare TileBlitRects against the existing ReferenceTile with Difference. The failure message names the tile width, destination width, mode and alpha, so a mismatch points straight at its case. A fixed seed of 77 keeps the test reproducible. I use ASSERT_EQ so the first failure stops the run instead of flooding the output.